The framework's XML parser loops for ever when it meets a processing instruction followed by text inside an element. Today a per-user settings file with such content can still reach that parser. Reading it as the editor opens would hang, and so would the save, which parses every stored value again. Such files should be refused before parsing and replaced at the next save. A file the framework itself wrote should still load even after a text editor saves it back with a byte order mark in front. The tests should pin all of this down.

The hostile-settings tests feed a list of crafted files to the settings code. For each one they check that `UserSettingsFiles::isSafeToRead` refuses it, then run an `UpdateChecker` and expect the file to be replaced at the next save. The list covers bad UTF-8, UTF-16 and an oversized file. It has nothing with a processing instruction, and that is the one input known to make the framework's parser spin rather than fail. The plain-XML check probably still lets such instructions through, since its nesting test treats "<?pi?>" as harmless. That check needs tightening so that only an XML declaration at the very start is allowed.

For this file I am adding four cases. One puts the instruction directly before text in the root. One puts it inside a VALUE element. One puts it right after the declaration. The last hides it escaped inside a stored attribute value, updateLatestNotes. That value reads as clean markup on the first pass, but the save parses each stored value again, so the inner text must be refused as well. I am also turning the check on isSafeToRead into an ASSERT rather than an EXPECT. If a case slipped past, the checker would hand the file to the parser and the test would hang instead of failing, so it has to stop at that point.

Narrowing the rule has a cost. A file the framework wrote must still pass, including after an editor adds a byte order mark. The test that saves settings through the framework already checks that they are safe to read and that latestUrl reads back intact. I am extending it to prepend the three bytes EF BB BF, rewrite the file, and check that isSafeToRead still accepts it and that the URL still reads back unchanged.

Other paths meet the same parser: the plug-in's state restore and the hosted editor opening. Their tests are getting a watchdog so that a loop there fails the run. In this file, the ASSERT on refusal is what keeps the test from hanging.